The annex reports cannot yet be produced the way the offices expect. A report cannot show a picture, such as a coat of arms in its header. The page header and footer can show only the page number and the page count, so on a long report the reader cannot tell which entity or row a page belongs to. To get a PDF, the user has to go through the print dialog. The largest annexes, such as annex IX for a whole month, are also slow to lay out and slow to reach their first preview page. All four of these need fixing.

Today renderReport handles everything in one function. It sets the page layout on a QPagedPaintDevice and builds a Painter from that device. It measures the page header and footer, paginates the groups and the final band, and then paints every page in a single loop. Because layout and painting are fused, nothing can lay a report out once and then paint just one chosen page. A preview that wants its first page on screen quickly has to wait for all of them. Painter is also tied to QPagedPaintDevice only because it reads pageLayout() from it. Giving it a plain QPaintDevice together with a separate QPageLayout lets it measure against any surface.

For the speed problem there are two costs I can cut inside the measuring code itself. First, every text of every row builds a fresh QFontMetricsF just to get a line height. Reports use only a few fonts, so I will cache the height per font.key() in a mutable QHash inside Painter. Second, wrap splits the whole string into paragraphs even when the text does not grow and only its first line is used. For that case I will take the text up to the first newline and return it directly. The bigger structural change is a ReportLayout that keeps the measurer, the measured header and footer, and the laid-out pages behind a pimpl, and exposes pageCount and paintPage. renderReport becomes a thin loop over that, so printing and PDF output keep going through the same code the preview uses.

Pictures arrive as bytes on the report text, and QImage::fromData decodes them at measure time. A picture does not wrap, so its row takes its declared height minus the padding. When painting, the image is scaled to fit that box, keeping its aspect ratio and anchored top-left. If the bytes do not decode, the image is null, no lines were measured, and painting therefore draws nothing for that text rather than failing.

For the per-page label I am adding a "{row}" token for the page bands, fed from a page text that detail rows may carry. The paginator records the text of the first such row that starts on each page. A new page begins with the last row text seen so far, so a page that only continues earlier rows still shows what it belongs to. A page before any such row shows nothing. While measuring, the token is replaced by an empty string. This means header and footer heights do not depend on row texts, and it is worth checking that those texts fit on one line.

Saving to PDF becomes an action on the preview dialog's toolbar, found with findChild. I give it an object name so tests can trigger it. The suggested file name is the simplified title with the characters \/:*?"<>| dropped, falling back to "relatorio", placed in the home directory. The file dialog sits behind a replaceable chooser so tests never block on it. Cancelling does nothing. An AppError from saveReportPdf is shown through UserDialogs with the error icon, and the wait cursor is restored on both the success path and the error path. The header has to declare ReportLayout, the chooser type and its setter, suggestedPdfName and saveReportPdfAs. The report description also needs the picture field and the row page text, and those still need adding there.

Tests should pin the following. The "{row}" value on each page, including a page that only carries over an earlier row's text. The page count from ReportLayout, which must match what renderReport returns. That a picture row paints without growing. The suggested name for titles with forbidden characters and for an empty title. That cancelling the chooser writes no file, and that a failing path leads to an error message.